The CLAP build of the plug-in has no editor. Hosts can't embed the window that the VST 2 and VST 3 builds already open. CLAP users should get the same fixed-size editor inside their host, and closing or destroying the instance should leave nothing behind.

ClapPlugin currently holds the host pointer, the block runner, the state chunk, the timed parameter changes and the active/processing flags. It has nowhere to keep editor state. The gui, timer-support and posix-fd-support extension callbacks get only the clap_plugin, so whatever they track across calls has to live on the instance. That means whether the editor was created, whether it is open in its parent, the accepted scale, the timer id and the fd registered with the host. I'm adding a GuiState member with a Gui() accessor next to Runner() and Chunk(). I prefer that to scattering flags over the class or to a separate lookup table keyed by instance. The platform files and DestroyGui can all reach it through the plug-in reference they already take.

The editor header declares ClapPlugin itself, so this header can include it without a cycle. Elsewhere I still have to do three things. The extensions need to be returned from the plugin's get_extension. Teardown needs to call DestroyGui so that a host destroying the instance with its editor still open gets its timer and fd back. The platform gui files need writing. A test should pin that the editor is open after set_parent and closed again after destroy, and that the timer and fd registrations are released even when the instance is destroyed first.